The check-digit test case meant to show that a letter outside A-Z is rejected puts that letter in the fourth position. Another rule might reject it there, so the case may not test what its comment says. It should isolate the letter-range rule.

The table of cases in the FollowsIso6346 test expects "#" for codes that are not well formed, with a comment naming the defect most cases cover. The non-A-Z case puts the byte \xC4 in the fourth position. Under ISO 6346 that position is the equipment category letter, so the code under test probably restricts it further than A-Z. If so, a failure to check the A-Z range in the owner code would go unnoticed, because the fourth-position rule already yields "#". I need to confirm how the implementation treats that position. Either way, the case should not depend on it.

I move the odd byte to the first position and keep "SQU305438" after it. Now only the letter range can make the code invalid. This also removes the split literal. The old form needed two adjacent strings because a \x escape runs on through any following hex digits such as "305438". "S" is not a hex digit, so one literal ends the escape cleanly. I realign the comments on the neighbouring rows to match the longer entry. The expected result stays "#".